Player names come in from several places: the login name, the network peer, the name typed for a server, saved games, and the command line. Each place trims them in its own way. Only some convert to UTF-8, and only the typed server name has its line ends replaced. Every name should be cleaned the same way, so that a stray line end or bad bytes cannot break a record or header.

In this file, `setName` only cuts the name with `cutUtf8(name, kMaxNameLength)` before copying it into `PlayerRecord`. `peerName` first converts with `toUtf8` and then cuts. Neither touches `\r` or `\n`, but `networkName` replaces them with spaces, because a line end in a header line shifts the lines after it. So the same name comes out differently depending on where it enters. I will put this cleaning in one place, `playerNameFrom` in the player_name header, and call it from both functions here. The login name, PDN import, CLI and profile code will call it too. The profile code cuts to `sizeof p.name - 1`, so the length has to be an optional argument. I keep the text.h include here, since other code in this file probably still uses it.

A test should check several things. A name holding `\r\n` must come out free of line ends from every entry point. Bytes that are not UTF-8 must be converted. A long multi-byte name must be cut at a character boundary. A name that is already valid UTF-8 must pass through `setName` unchanged. That last case is worth a look, because `setName` never converted before.